The MAC frame formats class keeps a stored MHR length for each frame kind, but nothing outside it can read that length. The tests only reach it through a helper on their probe subclass, which indexes a table by kind without any range check. I want the class itself to report the header length of a kind, with a defined result for a code outside the five kinds. I also want the tests to share their reference helpers, such as the PN9 reference sequence, instead of each test file keeping its own copy.

Right now the frame format tests call `p.header_length(kind)` on `mac_probe_t`. That helper builds an array from `general_header_length`, `beacon_header_length`, `data_header_length`, `ack_header_length` and `command_header_length`, then returns `lengths[kind]`. A kind outside 0 to 4 reads outside the array. The length is also something real users of `_802_15_4_mac_frame_formats_t` could want, not only the tests, yet it sits in test code. In the same way, `reference_pn9` is a free function in an anonymous namespace of this test file, so another test that wants the x^9 + x^5 + 1 reference has to copy it.

I'll add a public const `get_header_length(int32 frame_type)` to the class, next to `get_max_mpdu_length` and named like it. It uses a switch over `k_mpdu_general`, `k_mpdu_beacon`, `k_mpdu_data`, `k_mpdu_ack` and `k_mpdu_mac_command`, and returns 0 otherwise. I could keep the array and add a bounds check. The switch, though, ties each length to its named constant rather than to the constants happening to run 0 to 4, and 0 is a harmless answer for a kind that has no header. Then the probe's `header_length` can go, and the tests call `get_header_length` on the probe, which inherits it.

`reference_pn9` moves unchanged into the shared `iot_test` header as an inline function. This file picks it up with a `using iot_test::reference_pn9;` next to the other `using` declarations. The recurrence stays b[n + 9] = b[n] XOR b[n + 5], seeded least significant bit first, giving the 511 bits after the seed. While I'm in the shared header, the dissector test's local lower-case `hex` helper can move there too, under a distinct name so it doesn't clash with `spaced_hex`. The dissector test then switches its calls to the shared helper.

The existing checks keep pinning the behaviour. `DefaultMhrOfEachKind` and `DigitCountRulesPerFieldAndKind` compare the reported length with `p.mhr().size()`, and the general-frame case expects 26. So the switch must return each kind's own stored field; mixing up two cases would break those checks. A further check that an out-of-range code such as 5 or -1 gives 0 would probably be worth adding to pin the new default. `Pn9SequenceFollowsItsPolynomial` should pass without change once it uses the shared reference.